The simulation slows down badly as the canvas grows, and its memory use grows with it. Every step dries the whole canvas, even though only a few cells hold water. Every texture refresh sends the full deposition to OpenGL as floats, even after a small stroke. Each undo snapshot keeps a full copy of the deposition, and the history holds up to twelve of them. Painting should stay smooth on large canvases and undo should use less memory. The rendered and simulated results must stay bit-for-bit identical to today's.

Today the class keeps history as a deque of plain float vectors. pushHistory allocates 4 · width · height floats for each snapshot and copies the whole deposition into it, and undo copies it back. The texture refresh calls glTexImage2D with GL_FLOAT on the whole deposition every time. Per the comments on the simulation step, drying walks the entire canvas. Stamping a footprint goes through a Contact struct of references, which recomputes the dry check in every cell. All of this scales with canvas area, not with what changed.

I keep the arithmetic untouched and change only what gets visited and stored. History becomes a deque of tile-sharing snapshots. To capture one I need a reference: the last snapshot taken or restored. So historyReference lives on the class and undo must update it too. A WetCells set lets drying visit only cells holding absorbed water. A dirty rectangle, depositionChanged, lets the refresh send only the changed part, as bytes. The texture records what it last received in full: its texture name, width, height and the deposition's data pointer. If any of these differs, a resize or a replaced vector forces a whole upload. Otherwise it uses glTexSubImage2D. The footprint stamping moves into a private stampFootprint with reusable row scratch. It stops at the first cell where the particle has run dry. cellContacts counts footprint cells visited while the particle is wet, for measurement.

Tests should check three things. Simulation output and texture bytes must match the old path exactly. Undo must restore the same floats even when tiles are shared. A resized canvas must trigger a full upload and never write past the deposition.